The CSV output format drops its own plain map pins over files that have GPS positions. Those files already show their own markers, so the pins hide the marker colours and take their clicks. The format should render no text and leave the map alone, while still printing its per-file diagnostic line.

Right now the CSV format reads each file's image-properties position values, builds a PlainMapPin for every complete position and hands the list to the map sink through placePlainPins. Drawn on top of the existing per-file markers, these pins cover the markers' colours and catch their clicks. The fix is to stop placing anything from the format. Filtering out files that already have markers would keep a second mechanism alive for no gain, so I am removing pin placement altogether. I keep only the latitude-reference diagnostic, read through the node.

Once nothing calls placePlainPins, the method probably leaves the MapMarkerSink interface, so every implementer has to change. This test double, RecordingMap, drops its override and its "pins <count>" recording, and its comment has to lose that entry. The map-delegate test for plain pins and the CSV pin test's PinSink also go. The new CSV test should check that the format places nothing on the map even for files with a complete position, and that it prints one diagnostic line per file.